The serial message type numbers of the card protocol are written out as bare integers in several places. The port has them, the simulated card firmware has its own full table, the seed generator uses literals like 30 and 48, and the UI test has a local enum. The byte-sum checksum is also re-implemented as a loop in each of these places. They can drift apart without anyone noticing, and a typo in one copy would only show up as a confusing protocol failure. Every part, tests included, should take the type numbers and the checksum from one shared definition in the protocol layer.

The UI test file keeps its own `StepType` enum. It mixes two test-only step markers, `Click` at 0xF0 and `OtherCard` at 0xF1, with the card's message types written as raw numbers: `KipStatus` is 30, `OptocoreCommand` is 48, `ChannelCount` is 58, and so on. It also has its own `withSum` loop that adds up the bytes into a quint8 and appends the total. The card firmware simulator, the seed writer and the port each carried the same kind of duplication. I am moving all of them onto `Common::MessageType` and `Common::byteSum` in the link layer, and this test has to follow.

I am keeping the test's `StepType` enum rather than dropping it. Its step lists are byte arrays where the first byte is either a real message type or one of the two test markers. A single enum that can hold both keeps the step-building helpers like `msg` and `otherCard` simple. So each card entry gets its value from the shared type through a `quint8` cast, for example `InputRate` from `InputSampleRate`, `RackSlot` from `RackSlotType`, `ClockLocked` from `RxClockLocked` and `ChannelCount` from `OptocoreChannelCount`. This keeps the test's short names and removes the copied numbers. I give the enum `quint8` as its underlying type so the comparisons against `quint8(step.at(0))` match the byte values 0xF0 and 0xF1 cleanly. An alias `Type` keeps the lines readable.

The edge case is those two markers. They must not collide with any real message type. The highest type in the old firmware table was 58, so 0xF0 and 0xF1 sit well clear. If the shared enum ever grows into that range, the test would mistake a card message for a click. That risk is the same as before, but it is now easier to check against one source.

The helpers that build the expected log lines, `sent`, `command` and `counts`, call `sentText`. If that support function now takes a `MessageType`, these helpers must pass `Type::OptocoreCommand`, `Type::OptocoreChannelCount`, or `Type(type)` when the value comes in as an int. The same goes for `UiTest::deliver` in `Bench`. There the first byte of the step is a char, so it needs `Type(quint8(step.at(0)))`. A plain `char` would sign-extend for values of 0x80 and above, so the `quint8` cast is needed.

The old check `step.at(0) == KipStatus` compared a char to the enum directly. I change it to `quint8(step.at(0)) == KipStatus`, the same form as the other branches. That keeps the comparison unsigned now that the enum has a fixed `quint8` underlying type.

`withSum` should become a one-liner over `Common::byteSum`, so the checksum the test expects is computed by the same code the simulator and seed writer use. Nothing about the test's expectations should change. The same byte values are still sent and logged, and the existing cases should pass as they are. That passing run is itself the check that every mapped name matches the old number. A wrong mapping, say `RackSlot` pointing at something other than 41, would change a delivered or expected frame and break a case. So I want the test built and run, and I will also check that the support header declares `sentText` and `deliver` with the types I am now passing.